Several units each keep their own small helper that builds a query on the "Data_Base" alias and loads it with SQL text. There are near-identical copies in the test host script, the data module, the error form and the entry grid. Any change to how statements are opened has to be repeated everywhere, and the copies can drift apart. The host script should open its statements the same way the rest of the application does, from one shared place.

In this file the anonymous helper Statement takes an SQL string, makes a bde::TQuery with no owner, sets its database name to "Data_Base" and adds the text. Sql, ExpectSql and RaiseSql each use it. The data module's Run, the error form's Executa and the grid's NewQuery repeat the same few lines with small variations. The data module also hard-codes the "Data_Base" alias itself. I am moving all of them to NovaQuery in U_RotinasGerais, which takes a list of SQL lines. From the call sites I take it that it returns an owning pointer the callers can ExecSQL or Open directly. So here I drop Statement, include U_RotinasGerais.h, and wrap each statement as a one-element list. I am not adding a new local wrapper, because that would just be another copy.

The behaviour has to stay the same. The statements still run on the "Data_Base" alias, probably through the shared alias constant the data module now uses, though I still need to check that. ExpectSql still opens the query and reads the first field only when the result is not empty. RaiseSql still sends a failed ExecSQL to app_.HandleException. The existing host-script scripts that run, expect and raise SQL should pass unchanged. A check that a statement made through NovaQuery reaches the same database, and that its errors surface the same way, pins down the refactor.